When a ticket is stored on the server, only the token and the sale lines are written. The payment (method, amounts paid and change, sales and returns totals) is not recorded, and a returned line is not linked back to the ticket and line it gives back. Worse, two tills can each accept a return of the same goods, because nothing checks what is still left to return. Server tickets should record their payment and their returns in the same all-or-nothing store as the lines, matching what the file store does, and should refuse a return of more than remains.

Today storeOnServer reads the last line id and last ticket number, then sends one statement. It inserts into xiaoshou_token, and when there are lines it wraps that insert in a CTE named token and follows it with a multi-row INSERT into xiaoshou. The placeholder numbers are computed by hand from the current size of the values vector, seven per line. noTime records the index of each line's dt value so that a line without a time goes in as NULL. Nothing about payment or returns reaches the server.

The file path of storeTicket now builds a PaymentRow with paymentRow and writes tuihuo rows for returned lines plus one fukuan row. The server path has to write the same rows, so storeOnServer takes the PaymentRow as a new argument. I keep everything in the single statement rather than sending separate INSERTs. That keeps one round trip and one failure point, and any error leaves nothing half written. PostgreSQL runs every data-modifying CTE even when nothing refers to it. So I can chain the token, fukuan, the optional tuihuo and the xiaoshou inserts as WITH s0 AS (...), s1 AS (...), with the last part as the main statement. When the ticket has no lines, the fukuan insert simply becomes the last part.

Counting placeholders by hand does not scale to four tables, so I use a small place lambda. It pushes a value and returns its "$n" number. That removes the index arithmetic. noTime still has to point at the dt value, so I record values.size() − 1 right after placing each line's time. I must not do that for the fukuan dt, because the payment time should be stored as given. The ticket number and till are placed again for each table. Postgres infers each parameter's type from its position, and reusing one parameter across inserts into columns of different types could confuse that.

Return lines need care. Their quantity is negative, but tuihuo stores the units given back, so shuliang there is −quantity. The tuihuo id must equal the xiaoshou id of the same line, firstId + i, because the return-check SQL in the returns module matches tuihuo to xiaoshou on danjuhao, id and code and requires r.shuliang < 0. yuandanjuhao and yuanid come from returnOfTicket and returnOfLine.

The over-return problem is a race between tills. I call Returns::checkLeft after the last id and number are known, probably while the lock taken for reading them is still held. Then no other till can store a line between the check and the insert. If checkLeft reports a problem, I set result.error, roll back and return before building any SQL. checkLeft should still be looked at to confirm it reads through m_db on the same connection, so it sees this transaction's view.

Tests should pin down several things. A server ticket with mixed sale and return lines stores tuihuo rows with positive quantities, ids equal to the matching xiaoshou ids, and the right original ticket and line. Exactly one fukuan row is stored with the figures from PaymentRow, including the cash default when no payment is given. A ticket with no lines still stores its token and fukuan row. Returning more than is left is refused, and neither the token nor any line is stored. Lines without a time still come back with a NULL dt. A ticket with many lines keeps its placeholder numbers in step with its values.